Several test files each carry their own copy of the same process and file helpers: launching the program, waiting for it, stopping it, and reading a file whole. The copies are starting to drift apart. One shared set is wanted, so the test files behave alike and fixes land once.

This test file defines its own readFile(const fs::path&), which reads the file in binary through a stringstream. Another test file carries a different readFile that takes a std::string and reads through istreambuf_iterator. That same file also holds spawn, waitFor, waitUntil and stop. I am moving these into a shared process.h in the vandrix::testing namespace. Here I include it, delete the local readFile, and add a using for testing::readFile so the existing calls stay as they are. Putting a using at the top, rather than qualifying every call, keeps the churn small. One point needs care: the file refers to ::testing::Test, so vandrix::testing has to be kept apart from gtest's ::testing.

The shared readFile has to accept both fs::path and std::string. Taking an fs::path covers both through implicit conversion. It must still read in binary and return an empty string for a missing file, so the results do not change. The includes for <fstream> and <sstream> may become unused, and that still needs a look. No new test is needed. The existing tests that compare output files should simply still pass.